When a later start of the program hands a gopher link to the already running instance, the test suite checks only that the handover happens and is logged. Nothing checks that the running program then opens the item behind the link and fetches the document from a real server. If that step broke, a user clicking a link would see no window and no test would notice. I want an end-to-end check against a real local gopher server. It should skip when the server software is not installed.

The existing tests in this file already start a primary instance and run later starts to completion. They assert the handover through log lines such as "Tarvel:Raise handed over" and "Tarvel:Link handed over". They stop at the handover, though. What the primary does with the link afterwards, selecting the item as if from a menu and reading the document, is never exercised. A unit-level fake would not show that a real server round trip works, so I want the test support's GopherServer. It is skipped with GTEST_SKIP when GopherServer::available() reports that gophernicus is missing, which keeps machines without it green.

The plan is to give the server a small text file, doc.txt. I start the primary with "-l" and "-s" pointing at 127.0.0.1 plus the server's port, then wait for "Main:Creating main window" so the window exists before the handover. Next I run a later start with a gopher link to "/0/doc.txt" and expect it to hand over. The log should then show the link handed over and "ProcessSelection:" followed by the link. The fetch itself is harder to pin down exactly. I look for any log line beginning with "Filename=", which I take as the sign that the document was read into a window. I'd rather not rely on the exact file name, since it is probably a temporary path.

WaitForLogLine probably matches a fixed line, so for the prefix match I poll LogLines myself. That is up to 1500 tries with QThread::msleep(20) between them, which needs the QThread include. On failure I print the whole tarvel.log so the cause is visible. Nothing else needs to change unless the "Filename=" line turns out not to be logged; that is still worth a look.